The test helpers for played registries and hosts have their own private receive-and-answer code, an Incoming struct with receive() and answerCall(). It duplicates what a shared request type can do. The test scripts should read and answer requests through that single shared path, so the two copies stop drifting apart.

The shared test header defines Incoming (status, header, payload) and receive(fd). receive(fd) calls receiveMessage with kMaxParcelSize and a 2000 ms bound. The header also defines answerCall, which sends MSG_REPLY with the call's code and serial. Every played registry and host in the tests goes through these: answerHello, answerRegistrations, the listing and lookup fixtures, the E2E command test. I am dropping them in favour of Request, receiveRequest and answer. Those probably live in a shared place the real code also uses. I still need to confirm that receiveRequest keeps the same size limit and the same two-second silence bound, because tests like answerRegistrations rely on -EPIPE versus a timeout.

This is a mechanical rename across each test file, including this E2E test. Here the script reads the first request and, only when it is MSG_LIST, answers it and then reads one more. No test behaviour should change. The check is that the whole suite builds with no leftover Incoming, receive or answerCall, and passes as before. That includes the channel test, where calls are answered with answer() and must still carry the serial back.